When a run is asked to write a log with -l, a silent run with no window records nothing about why it stopped before copying. It also goes ahead even when the log file would land inside the install target. Such a run should stop before anything is written, tell the user why, and have that same reason in the run's log.

In run_silent_without_display, the early exits for a startup error and for a bad package signature call session.refuseBeforeCopy() with no argument. Each then shows a message box and returns session.summary(). The summary therefore says the run was refused but not why, so a log written from it would carry no reason. The fix is to pass the same text the message box shows, either checksMessage(error) or signatureRefusal(), into refuseBeforeCopy. That way the reason the user sees and the reason in the log cannot drift apart.

The new check belongs right after session.setTarget(target). By then the target is known, and a log path can be tested against it. Calling setTarget before refusing also means the summary records the target. The check also sits before summaryOnSignal and set_outcome_on_signal, so a refused run never re-arms the signal outcome with its own summary. I use log_refusal(target), the same helper the dialog and admin-check paths use, so all paths judge a log inside the target alike. When it returns text, the run refuses with that text, shows it, and returns the summary.

A test should run silently with -l pointing inside the target. It should check that nothing is copied and that the summary's why equals the text shown. It should also check that a log outside the target still runs normally.